Opening a PostScript file on a machine without the Ghostscript library gives a misleading "unable to create interpreter context" error, or no useful message at all. The user should instead see an error screen that names the library that is missing. This matches how the SVG and JPEG XL loaders now report a missing library, so the user can install the right thing.

Today ps_run_ghostscript goes straight to run_isolated with run_program. Any failure to set up the interpreter comes back as isolated_no_child or kNoContext, and both map to ps_no_context. OpenPsFile then shows the generic "unable to create interpreter context" screen. When the library is the real cause, that message hides it. I will check for the library with gs_available before the child is forked. A useful side effect is that the library is then already loaded in the parent, so later runs find it loaded. Failing the check returns a new ps_no_library result, added to the ps_run_result enum in the header, and I will update the OpenPsFile comment to match.

In OpenPsFile I will handle ps_no_library before ps_no_context. I will call gs_available again with a string to get the missing-library text. It gets printed, shown on the bluescreen with an "ERROR: " prefix, and the function returns 1, as the other error path does. Because the check lives inside ps_run_ghostscript, a stubbed ps_interpreter in tests skips it, so tests can return ps_no_library directly. A test should pin that down: the result is 1 and the bluescreen text carries the message.